The Windows drive walk misbehaves in a few ways. Under Wine, a new thread is only made once no call to a drive is in flight, so one slow drive early in the alphabet holds up the helpers for every later letter and the walk overruns its budget. Queries also keep starting after the budget is spent, asking drives for answers nobody will wait for. When no threads can be had at all, every local volume is still asked in line, and any of them could hang. Wanted: the walk stays within its budget under Wine; nothing is asked after the deadline; it works with only a few threads; and without threads only the drive Windows runs from is asked. The tests should pin all of this down.

Today the platform starts one helper thread per present drive, one after another, and each helper asks its drive at once. The made-up machine in the tests can only refuse threads outright with `threads_available`. With no threads, the old test expects the local volumes C (fixed) and G (removable) to be asked in line. Nothing in the tests models how long a thread takes to make, or a system where making one waits for drive calls to finish. So the Wine failure cannot be reproduced: the first helper's query is in flight while the second helper is still being made, and that making waits behind it.

I am reworking the platform so that the helpers are all made, and wait at a gate, before any drive is asked. They then take drives from a queue in letter order, so a handful of threads can serve many drives. To test this, `made_up_create_thread` needs three things. It needs a finite count, `threads_left`, where -1 means unlimited. It needs a `thread_delay`. And it needs a `one_call_at_a_time` mode that spins until `calls_inside` is zero before making the thread, which is how Wine behaves. Each thread it makes is also recorded as a "thread" call, so the order of thread creation against queries can be checked. The canceller is made through the same call, so it counts too.

Thread lifetime matters now that the process end may depend on no other thread being left. I wrap every routine in a `counted` trampoline that decrements `threads_alive` when it returns. TearDown then waits for both `calls_inside` and `threads_alive` to reach zero, so no helper from one test runs into the next. `DrivesDoNotWaitForOneAnother` can also assert that once every drive has answered, the helpers and the canceller have ended along with the walk. If `CreateThread` itself fails, the counter has to be put back and the start block freed; the unique_ptr is released only on success.

The fallback without threads changes meaning. A fixed disk is not guaranteed to answer, so "local" is not a safe bound. The one drive that must answer is the one Windows runs from, so a `windows_directory` call joins the table. The test gives it as lowercase "g:\WINDOWS" to check that the letter is compared without regard to case. C is then shown as not ready with an unknown type, and only "type G" and "volume G" are asked, under the query error mode, with the caller's error mode restored afterwards.

The new tests cover several cases. The first uses Wine mode, a 20 ms thread delay and a B: whose type takes 4000 ms. All six thread creations (five helpers and the canceller) must come before the first query, and the walk must finish within the budget plus a second. The second checks the deadline in two ways. When the three helpers and the canceller each take 700 ms to make, no query is started at all. When types arrive at 2300 ms, no connection follows the remote D: and no volume follows F:. The only extra calls allowed are the late "type D" and "type F" themselves, after waiting for in-flight calls to drain. The third case has three threads and ten drives, with E:'s volume never answering. Every query must run off the caller's thread on exactly three distinct threads. No cancel happens, because no thread was left for a canceller.

One existing test needs adjusting. The error-mode test must now filter out "thread" entries, because they are recorded with the calling thread's error mode rather than the helper's.